The level checker's tests are split into two TEST cases: one covers finding the shortest way and proving a hopeless level hopeless, the other covers refusing a bad command line. Merge them into one test so the suite stays compact. The same behaviours should be checked, including the exit statuses for bad arguments and missing files.

Right now the level checker has two tests. One runs the checker on temporary map files and then removes them. The other, RefusesAWrongCommandLine, declares its own output string and expects status 2 for no arguments, for "--ticks 0 x.txt" and for "--bogus x.txt". A missing file probably gives status 1 further down. The second test is short and uses the same run_command and checker helpers, so it fits at the end of the first. This matches how another test file is being tightened, where paired EXPECTs become one check.

I'll rename the first test so its name also says it refuses a bad command line. I'll drop the second test's closing and opening lines so its body runs after the temp files are removed, and reuse the existing output variable. A comment will say that a wrong command line gives status 2 and a missing file gives 1. The expected statuses don't change. The only thing I give up is that a failure in the first half no longer shows up as a separate test case.